When the control driver opens and walks through a window, that window never becomes the active one, so anything that depends on the focused window behaves differently from real use. The trace also gives no hint which window is active at each step. Driven windows should be active, as a user's would be. Code watching the drive should learn when a window opens, and the trace should name the active window.

Right now perform() prints only the step description when DOMVERA_DRIVE_TRACE is set. handleWindow() counts the window, appends the guard to m_driving and calls drive() on it, but never activates it. So QApplication::activeWindow() can still point at whatever window was active before. Anything that reads the active window, such as shortcuts, focus handling or code that looks up the active window, then runs against the wrong target. A user would click into the window first, so the driver should do the same.

Before drive(), I call both window.activateWindow() and QApplication::setActiveWindow(). The first alone probably isn't enough where the window manager delays or refuses activation, for example on offscreen platforms. processEvents() lets the activation events arrive before driving starts. After that I call m_hooks.opened(here) if that hook is set, so callers get the path of the window that opened. The hook member needs to be declared in the hooks struct elsewhere. The trace line appends "| aktiv:" and the active window's title, or "-" when none is active. A test should check that activeWindow() equals the driven window while it is driven, and that the opened hook fires once per window that is actually driven.